Looking up one letter on a line (its first word, the first way it is used, or the word it carries) costs as much as reading every word on that line. This matters because these lookups run once per record over whole ranges, and rewrites of large files spend much of their time here. The lookups should skip work on letters nobody asked for. The answers must not change: the same first occurrence, the same kind of use, the same word, with comments and skipped spans treated as they are now, and lower-case letters still matching.

Today `walk` goes over the whole line, works out each would-be word, and calls the visitor for every letter it meets: expressions, bare letters and full words. `first`, `firstUse` and `find` then throw away anything that is not the wanted letter inside their lambdas. So the filtering happens only after the costly part. For each numbered word, `walk` builds a complete `Word` before the visitor can reject it. On a line with many words, a lookup for one letter pays for all of them.

I can't just jump to the letter with a byte search. Whether a letter starts a word depends on the byte before it, on comment rules, on skipped spans, and on the optional spaces between letter and digits, and only the walk tracks all of that. So the walk still steps through every byte, but it takes an optional upper-case letter to look for, with a default of 0 so the other callers behave as before. For each would-be word it sets `wanted` from `upper(c)`. Expression and bare places are reported only when wanted, and they advance exactly as before. For a word that has digits but is not wanted, it moves `i` to `last` and continues without building the `Word`. Moving `i` this way relies on `last` already being known at that point. I still need to check that the normal path also ends with `i` at `last`, so that skipping a word never moves the cursor differently.

With the filter inside the walk, the lambdas get simpler. `first` only needs to ignore non-`Word` uses, `firstUse` takes the first place it is given, and `find` only skips `Bare`. These lambdas used to compare the letter through `w.letter` or `upper(line[pos])`. Those checks are now redundant because `only` is compared against `upper(c)`. The upper-casing of `want` and the early exits through `isLetter` and `holdsLetter` stay as they are. The header comment should say that `only` must be upper case.

Tests should show that all three lookups give the same results as before on lines where other letters come first, where the wanted letter appears in a comment or skipped span, inside another word, as a bare letter, in an expression form, in lower case, and more than once. They should also confirm that letters after a skipped unwanted numbered word are still found, which is what exercises the jump to `last`.